When an XML archive is opened by package and name, it only handles a source that delivers the whole file in one go. A reader that hands out a file a few bytes at a time produces a truncated or broken document, although the file itself is fine. The archive should keep reading until it has the complete file. If the source fails partway through, the archive should treat the result as no document at all and report the usual "Failed to parse xml" fatal error. It should never try to use the half it received.

Opening an archive by package and name goes through KX::FileSystem, which resolves the registered file to a path and hands it to one of its readers. The archive loading path probably asks the reader once for the file's contents and parses whatever comes back. That works for the readers we have, because each returns everything in a single call. Nothing in the interface promises that, though. A reader backed by a stream, an archive entry or a network source can return fewer bytes than asked for. The archive then parses a prefix of the document, and it either fails for no visible reason or, worse, succeeds on a shorter tree.

The fix belongs in the archive's read step: loop until the reader signals end of file, appending each piece to the buffer. The loop must also tell a normal end apart from a failure. One alternative is to size the buffer from the file length and treat a short read as the end. I reject that, because it reproduces the same bug whenever a reader legitimately returns less than it was asked for. Another alternative is to make every reader guarantee a full read. That pushes the burden onto each reader and doesn't protect the archive from new ones. Looping in the one consumer is simpler and easier to test.

The edge case that matters is a read error partway through. I don't want the bytes gathered so far handed to the parser as if they were the file, because a prefix can occasionally be well formed. On failure the buffer should be discarded, so that the parse fails outright. That way the caller gets the existing "Failed to parse xml" fatal path, with no separate error to invent. An empty file should still behave as it does now; the existing test that opens an empty file and sees mInt stay 0 must keep passing.

For tests I need a reader that dribbles data out, so I add a PieceReader helper in the KXTest support code. It registers contents under a path and returns them a few bytes per call. It also takes an optional third argument, probably a byte count after which it reports an error. The first test registers a small document through it, opens it with XmlIArchive("default", "pieces_fx", true), and checks that both mInt is 7 and mName is "whole". The string sits at the end of the document, so it proves the whole document arrived. The second is a death test: with GLINTMOOR_FATAL set to "cancel", it cuts the file at 12 bytes. It expects an exit with code 255 and the "Failed to parse xml" message, which pins down that a failed read is never quietly accepted.

While editing the test file I also run the formatter over it. That splits the one-line loops in the Effect destructor onto separate lines and wraps the bool case table and the long raw-string read. The changes are purely cosmetic and don't alter what those tests check.